Users cannot call left(s,n), right(s,n) or isnull(a,b) directly from SQL, because SQLite reads those words as keywords and rejects the calls. There should be a working way to call these T-SQL functions, and the function list should tell users what it is.

The header comment lists the T-SQL functions we install, including isnull, left and right. It gives no hint that SQLite's parser treats LEFT and RIGHT as join keywords and ISNULL as a postfix operator, so a plain call to any of them fails before our function is reached. I want prefixed aliases registered next to the existing names. isnull is now registered as both "isnull" and "tsql_isnull" with the same implementation. tsql_left and tsql_right still need a check to confirm they are registered the same way in the string functions. I am keeping the original names rather than renaming them, so the double-quoted form, such as "left"(s, n), keeps working for anyone already using it. The comment should name both routes.

Tests should check that tsql_isnull(null, 1) returns 1, that tsql_left and tsql_right match what "left" and "right" return, and that the quoted form still parses. A zero-length result such as tsql_left('abc', 0) should probably come back as an empty string, not NULL. The SqlArgs change that guards empty views makes that worth pinning down.